The enumerators of LimitState (Within, RedLow, YellowLow, YellowHigh, RedHigh) and of the limits parser's number-parse result do not follow the project's naming style for constants. They should use the k-prefixed style consistently across the header, its implementation, the limit-history code and the tests. Mixed naming makes the code harder to read and review.

LimitState is a scoped enum over std::uint8_t. Its values are spelled in plain CamelCase, and every use qualifies them, for example LimitState::Within. In this file, DistanceBeyondLimit switches on each state and returns how far the value lies past the matching limit, with Within giving 0. LimitHistory::Reset puts each entry's worst_state back to Within. Renaming the enumerators to kWithin, kRedLow and so on means every qualified use has to follow. That covers both functions here, LimitStateName, Classify, IsRed and IsYellow, ClassifyRecord, AppendOutOfLimits, and the parameterised Classify tests. The parser's local NumberParse enum changes the same way so that all the enums agree.

This is a rename only. The enum order and underlying type stay the same, so stored or compared values do not shift, and every switch keeps the same cases. Comments that name the states need the new spellings too, such as the Classify description and the LimitsTable band note. Any leftover old name fails to compile, so a build of everything, tests included, is the check. The existing ClassifyValue cases, once renamed, should still pass unchanged. I still need to look for places where the names appear in strings or documentation, where the compiler would not catch them.